The alarm engine keeps its own idea of when each DTU went offline, built from state-change signals, instead of asking the DTU registry the station already keeps. The two can disagree, and after a restart the offline alarm does not follow the registry. All alarm kinds also share one fixed level list inside one large engine, which makes the engine hard to extend. Offline alarms should follow the registry, and each kind of alarm should be judged on its own. Journal, notifications, metrics and the site view should keep the same level words and behaviour.

Today the engine judges everything itself. One `Level` enum holds Alert, Alarm, Action, NoData and Offline. `severity()` ranks them, with NoData lowest and Action highest. The engine has a `Tracked` struct per borehole with run counters and a rate window, and scratch trend points of its own. It holds its own journal and notifier pointers, a map of active alarms, a per-level, per-kind counts array and `m_offlineSince`. That map is filled from `dtuStateChanged`, which the site model's `stateChanged()` feeds. So "offline since when" is the engine's private copy. It can drift from the DTU registry, and it has no notion of a DTU that is known only from the history after a restart.

The fix for offline is to read the registry. The engine gets a `const DtuRegistry*` in `Settings`, which it does not own. When it is null, no DTU counts as offline. `dtuStateChanged` becomes the registry's signal rather than the site model's. I could bolt a registry lookup onto the existing engine. But silence, limits and rate are all tangled in the same class, and the `Level` enum mixes severities with kinds of alarm. Every new kind would mean touching the enum, the name table, `severity()` and the counts array. Instead I split the engine up. Each kind of alarm becomes a `Rule`: limits of the cumulative values, rate, no data, offline. An `AlarmBook` takes over raising, clearing, acknowledging, ids, journal, notifier and counts. The engine keeps what every rule reads of a borehole, its levels, last report and base, in `TrackedBorehole`. It also keeps the highest level per borehole and per DTU for the site view.

Keys change shape as a result. An alarm key is a kind plus an optional `Severity`. `levelName(key)` gives "alert", "alarm" or "action" for severities and the kind word otherwise. Ranking goes through an `AlarmLevel` with a rank, so `moreSevere` compares ranks. `LevelState::level` and `eventCount` take the level word as a string. The metrics labels stay the same words: alert, alarm, action, no-data and offline.

Order matters. Rules judge a report silence first, because the report ends the silence, and the values after. Clock-watching rules are kept apart so that one timer serves the earliest due silence. `restore()` must leave events of a kind no rule raises untouched, instead of failing on them. After restoring, it clears alarms the levels no longer ask for. Re-registration can reach the registry before the engine. In the test the engine's `dtuRegistered` runs first and the registry hears of the same connection after. The offline rule must still clear with "the DTU registered", and it must treat "online again" from the registry as clearing too. A DTU known only from history after a restart must raise nothing.

Outside this header, every user of `Level` needs updating. That means the level names, the metrics, the site view's state column, and the connection of the registry's `stateChanged` in the composition root. `Q_DECLARE_METATYPE(AlarmEvent)` leaves this header. It probably belongs with the event type, which I still need to check. `std::optional<AlarmLevel>` gets declared here in place of `std::optional<Level>`.

For tests, silenceOffline needs to drive the registry alongside the engine: register, close the connection, register again. It should pin that another DTU going offline does not touch our borehole. It should pin that offline raises only once offline has lasted the expected interval, and clears on registration with its comment. It should also pin that no data clears with the next report and that the highest level of the borehole and DTU reads "offline". A services-level test should run the station with a real registry and check three things: a closed connection raises offline after the interval, registering again clears it, and after a restart nothing is raised for a DTU seen only in the history.